The main window has an end-to-end test for a page that plays HLS: the page is detected, the video plays to its end from the cache, and the status line reports segments. Nothing like it exists for DASH. A page that plays a DASH manifest through dash.js could stop being detected or cached, and no test would catch it. We want an equivalent check for DASH. Given a page that plays a DASH manifest with dash.js, the program should find the manifest, play it through to the end, fetch each needed segment from the site exactly once with the page as Referer, and show the segment count in the status line.

The existing HLS test serves a generated HLS folder, adds a watch page, and starts it with AddVideo and kAddPlayNow. It waits for Play.Start and then VideoPlayOver, and finally looks in the status label for the "段)" marker. I want the same flow for DASH, so I'm copying that structure rather than inventing a different harness. The supporting pieces are arriving alongside: a DASH generator built on ffmpeg, ServeFolder learning the .mpd and .m4s content types, and the demo site gaining a dash.js page.

The page has to use the real player library, because otherwise detection would be tested against something the program never sees. I load dash.mediaplayer.min.js from the app's skin/player directory under QUELT_APP_DIR, serve it as /dash.js, and have the page call dashjs.MediaPlayer().create().initialize on a muted autoplaying video pointing at /dash/manifest.mpd. After Play.Start, the stored video record's a4 should end with the manifest path. That shows detection picked up the manifest itself, not a segment.

The caching assertions depend on the generator's layout. The default NumberTimeline kind gives video representation 0 (320x240, the higher bandwidth), audio representation 1, and a second video representation 2. Segments are named chunk-stream<id>-0000N.m4s from 00001. With three seconds there are three segments per stream. For streams 0 and 1, each segment should be requested exactly once and carry the page URL as Referer, which shows the cache fetched it and the player did not fetch it again. Stream 2 is the lower representation, so I assert its first chunk is never requested. That pins down that only the chosen representation is cached, not every one in the manifest.

One edge case: the zero-padded path is built by prefixing "0000" to a single digit. That only holds for segment numbers up to 9, which is fine for a three-second stream. The test depends on ffmpeg being available, so MakeTestDash returning empty should fail the test early with an ASSERT rather than produce a confusing timeout. I clear the site's request log before starting so that requests from setup do not pollute the per-segment counts.